The progress line in the command-line tool leaves debris behind. When a question, a message or the end of a run interrupts it, the half-finished line stays on screen, and a line feed is written under it, so scrollback fills with stale readings like "入力チェック … 1.0 / 2.0 MB". Small runs can also flash a progress line that tells the user nothing. The progress display should vanish without a trace whenever something else needs the terminal or the run ends. It should only appear at all for runs that read a few megabytes or more.

Today `ProgressLine::Break()` ends a drawn line by writing "\n". Each redraw uses "\r", and when the new text is shorter it pads with spaces, then writes "\r" and the text again. A break therefore turns the transient status into a permanent line. `RunProgress` calls it before `Confirm` asks its question, so the question appears under a frozen "入力チェック (checking) 1.0 / 2.0 MB". `ExecuteRequest` calls it once more when the run ends, leaving the last reading behind. The cause is the choice to terminate the line rather than erase it.

I want `Break()` replaced by `Clear()`. It writes "\r", then as many blanks as the drawn text occupied, then "\r" again, so the cursor sits at column zero of an empty line. Whatever comes next, a question, a message or the shell prompt, then starts there. The line redraw already pads with spaces, which suggests the same blanking approach rather than a terminal escape sequence. Plain spaces also match how the redraw already behaves. The width must be the one the line last drew. For "[1/2] A: 変換 3 名" that is 18 columns, so the blank run has to cover wide characters at their display width.

Some behaviour must carry over from `Break()`. If nothing has been drawn since the last clear, `Clear()` writes nothing at all, so an erase never produces stray output. After a clear the draw interval starts over. An update 50 ms after the clear stays silent, and the next one, 100 ms after the clear, draws.

The second need is the threshold. `ExecuteRequest` currently builds a `ProgressOfRun` whenever it gets a line. I'll build one only when `ChosenInputBytes(request, fs)` reaches `kProgressMinimumBytes`, which makes a small run silent no matter how slow the clock is. Showing nothing for a small run is better than a display that redraws a few times and is erased at once. `ExecuteRequest` still calls `line->Clear()` at the end whenever it has a line. When the run is too small nothing was drawn, so that call writes nothing.

Tests need to follow. The quick-line case uses `Clear()`, and nothing should be written. The step table shows the exact erase string for 18 columns. Right after it comes a second clear, which writes nothing, then the 50 ms silence and the redraw at 100 ms. The `FollowsTheRunFromChecksToWriting` expectation before the question becomes "\r", blanks sized from the drawn text, then "\r".

I'll also add an end-to-end test through `ExecuteRequest` with 500 employees and two address lengths, one too small and one large enough. The test first checks that `ChosenInputBytes` falls on the expected side of the threshold. It uses a clock that advances a full second at each look, so every update is due. The small run should then write nothing, and the large run should end with an erase: the output ends in " \r", and after the last "\r" before that point there are only spaces up to the final "\r". This catches both a missing threshold and a missing erase at the end.